The developer tool bar has a scene editor button, but it is always disabled because no scene editor is ever made. It should open the scene editor whenever the application has a scene. Its View tab should also control what the application draws.

Right now the DeveloperWindow constructor takes the scene and throws it away with a void cast. Tool button 2 is wired to noWindow() and disabled. TApp::sceneVisualizationSettings returns a static default object, so nothing the editor sets could reach the renderer. The pieces were put in place to wait for the editor. Now SceneEditorWindow exists, so the bar should make it when it has both an app and a scene. The header needs a forward declaration, a member, and a sceneEditor() accessor documented as null otherwise.

I bind button 2 to the editor's visible and setVisible through a GuiWindow pointer, the same way the camera and profiler buttons are done. When the app or scene is null I keep the disabled path, so the existing DeveloperWindow test still holds. I only update that test's comment. TApp then returns the editor's m_visualizationSettings when the developer window and the editor both exist, and falls back to the defaults otherwise. A new test should call createDeveloperHUD. It should check that the editor exists and that TApp hands back the editor's own settings object. It should also check that the button is enabled and that its value follows the editor's visibility in both directions.